The impulse tail's early, mid and late spectrum windows, and the rule for when a window counts as silent, are defined twice. The tail spectrum chart has its own table of window names and report keys plus its own silence check. The trend sentence builds the same keys from string literals and repeats the null test inline. If one copy changes, the chart's "not measured (silent)" legend and the sentence can disagree about which windows were silent. I want a single shared definition of the windows and the silence rule that both places use, and the chart's colours should stay as they are.

Today the chart file keeps a local `TailWindow` struct holding a name, a frequency key, a level key and a colour, plus a `tailWindows` table and an `isSilentTailWindow` helper. `paintTailSpectrumChart` loops over that table. For each window it either adds a curve to the legend or, when the level key is present but null, adds a dimmed "not measured (silent)" entry. The trend sentence code does not use any of this. It loops over "early", "mid" and "late" literals, builds keys such as "early_relative_db", and runs the same holds-key-and-void check. So the same rule exists in two places with different spellings, and that duplication is the real problem.

I'm moving the report-facing part into the report sections module. That means a `TailWindow` with only the name and the two keys, a `tailWindows[3]` table, `isSilentTailWindow`, and a `silentTailWindows` helper that returns the silent window names in order. Colour is a drawing concern, and the sentence code has no use for it, so it stays in the chart file as a parallel `tailWindowColours` array indexed the same way. I considered keeping colour in the shared struct, but that would pull palette constants into a data-reading header. The cost of the parallel array is that the two tables must stay the same length and order. I'll loop by index with `std::size (tailWindows)` and pass the colour into `buildTailSpectrumSeries` as a separate argument. The chart also needs the ReportSections and `<iterator>` includes.

On the sentence side, `silentTailWindows` returns capitalised names like "Early", whereas the old loop added lowercase literals. The caller therefore lowercases each name so the text comes out unchanged. Inside the chart, the silent list is still built from `juce::String (window.name).toLowerCase()`, so its output does not change either. The silence rule itself is unchanged: the key must be present and its value null. A missing key is still not silent, and a window whose curve has fewer than two points but a non-null level shows nothing at all. The silence check only runs when building the series fails, as it does now.

Tests should check that `silentTailWindows` returns names in early, mid, late order and includes only windows whose level key is explicitly null. An absent key should not count. The tail spectrum sentence and the chart legend should both still report the same silent windows in lowercase. The chart should keep cyan, green and violet for early, mid and late.